The dynamic table's row drawing can't be swapped or found. Code that draws rows, such as the file table, plus tests and accessibility checks, needs a way to replace the table's plain delegate. It also needs the delegate to carry a known object name. The default column's identifier should be readable as a shared value rather than a literal tucked into the header.

Today the header initialises m_columns in place with a QStringLiteral("defaultColumn"), and the table view keeps whatever delegate QTableView creates for itself. Nothing names that delegate, and there is no way to install another one through the table. I'll expose a static defaultColumnIdentifier() that returns a function-local static QString, which is made once and stays safe whichever thread gets there first. The constructor's initialiser list seeds m_columns from it, and the header keeps only a bare declaration. A forward declaration of QAbstractItemDelegate is enough in the header.

setRowView sets the shared object name "dynamicTableRowView" on the new delegate and installs it. It then schedules the old delegate for deletion with deleteLater, but only if the table view owns it and it differs from the new one. A delegate the caller still owns is not deleted. The constructor installs a named QStyledItemDelegate at once, so even a plain table carries the name. A test should check that the default delegate has that name, that a replacement is installed and gets renamed, and that a fresh table's columns are the single "defaultColumn".